The first EBU R128 pass of a render runs loudnorm in its dynamic mode with the plan's own target and ceiling. That does all of loudnorm's normalising work only to throw the audio away, and ties a measurement that ought to describe the source alone to the plan's numbers. The pass should report exactly the input-side figures the dynamic pass prints today, so gain choices do not shift, without depending on target or ceiling. measure_loudness should take the plan's prefilters rather than a finished filter graph. Errors and cancellation behave as before.

Today `render` builds the first pass with `detail::first_graph`: the plan's prefilters followed by `measuring_filter`, a dynamic-mode `loudnorm=I=…:TP=…:LRA=11:print_format=json` that carries the plan's target and ceiling. `measure_loudness` maps `0:a:0`, applies that string with `-af`, discards the output through a `pcm_f64le` null muxer and parses loudnorm's JSON block from stderr. The batch path's doc already relies on loudnorm measuring its input before its targets act, and the analyzer runs its own dynamic loudnorm with fixed -14/-1 settings. So two places produce "the" measurement, each through dynamic loudnorm, and only its input figures are ever read.

I want loudnorm's measuring in linear mode, fed whatever it needs so the printed input figures match the dynamic mode exactly. Linear mode only engages when the measured values it is given allow it, so the meter uses fixed placeholder values that only set an output gain nobody uses. The part that needs care is the end of the stream: to reproduce the dynamic figures, the meter repeats the last `METER_REPEATED_SAMPLES` after the full stream whenever the stream is at least `METER_LOOKAHEAD_SAMPLES` long, probably because dynamic mode meters part of its lookahead buffer a second time when it flushes. That needs the stream's length in samples at 192 kHz after the prefilters, which means a counting run before the measuring run. It can't simply be derived from probed duration and sample rate, since the prefilters and resampling decide the exact count. The shared helpers for this live in a new meter module, because the analyzer needs the same graph.

So `measure_loudness` takes the prefilters instead of a graph, counts first with `count_meter_samples`, then runs `-filter_complex` with `detail::meter_graph("[0:a:0]", prefilters, length)` ending in a `[measured]` label that `-map` picks up. Both runs use one cancel lambda and one failure text, "Первый проход нормализации не завершён. %1", and the count passes `std::nullopt` for its timeout, so the header's promise of waiting without a time-out still holds. The `pcm_f64le` encoder stays, since the meter still hands on double samples at 192 kHz; only the comment has to stop talking about loudnorm's own conversion. Stderr filtering and `loudnorm_json` are unchanged, and the final graph and `choose_gain` are untouched.

The edge cases are mostly in the length. A stream shorter than the lookahead gets no repeated tail, because dynamic mode would probably not meter anything twice there. The count comes from the last `total_size=` line of `-progress` output, a mono f64 stream at eight bytes per sample; a missing line, a non-number or a size not divisible by eight has to fail instead of producing a wrong graph. Cancellation during counting must raise `RenderCancelled` just as it does during the main run.

Elsewhere, `measuring_filter` and `first_graph` go away along with their header entries. The header doc for `measure_loudness` gets rewritten, and the batch render doc now says one block serves every target and ceiling. The analyzer's measuring graph turns into a function of the counted length that reuses `meter_graph` on its `[loudness]` branch. Callers of the old signature and tests of the removed helpers still need a look.

Tests should pin the exact graph string for a length below and at or above the lookahead threshold, including the `atrim=start_sample` offset. They should also pin length parsing (last match wins, rejection of odd byte counts) and, on a real fixture, that the block from the new pass equals the input figures of the old dynamic pass, short files included.